The refused-task tests check a task with another plugin's action, but nothing checks a task that carries no action at all. Such a task should be turned away exactly like a foreign action: the invalid-action error, no reports, no upload requests and no last-created project stored. The shared fixture also wraps its preference store and log capture in one-line helpers, which hides what each test actually reads. The wanted outcome is this missing case plus tests that use the store and log capture directly.

Today RefusedTask is instantiated with cases for another action, a missing file list and a numeric workspace. Each one expects the task's error text, no reports, no requests to "/api/upload/", and nothing stored under prefs::lastCreatedProject. That last check goes through the fixture's stored(key), which only forwards to store_.stringForKey(key). In the same way, onLogLine forwards to log_.onLine and logLines forwards to log_.startingWith. The fixture also keeps signWith, which only one upload test uses.

I'm adding a "NoAction" RefusalCase built with makeTask(oneFile, existingProject, nullptr). The third argument is probably the action, so this builds a task with one file, an existing project and no action. It expects the same invalidAction message as "OtherAction", because a missing action should fail the same check as a foreign one, before any upload and before any project is recorded. That the third parameter is the action still needs a look in makeTask.

I'm dropping the wrappers rather than adding more of them. Each one just renames a member the tests can already reach, so a reader has to look up the fixture to see what is read. The tests here will call store_.stringForKey and log_.onLine directly, and the upload tests will call log_.startingWith. signWith's only caller will write its sign answer inline. With std::optional, std::function, Value and Log no longer used, the fixture header's includes can shrink. The cancellation test keeps its meaning: when cancelled early, nothing is uploaded but the project is still stored. When cancelled during the first response line, that file finishes and the second never starts.